When a recording is started or an edit begins while another writer (a separate window or a tool) is already changing the same recording, the journal step's refusal is ignored and the operation goes ahead anyway. That can leave two writers on one file, with a journal that does not describe either of them. Starting a recording, and beginning an append, overwrite or insertion, should be refused cleanly in that case, with nothing begun or left behind.

At present StrategyCreateSlow::StartBufferSpool returns nothing. It calls WriteJournalFor and throws away the answer. It returns early only when ctx.journalPath is empty, and it drops the journal if the spool fails to start. So in Open the buffer is allocated, the journal step quietly fails, and the file is still opened with ReadWriteCreate. The select-slow edit paths call the same function after the buffer and trailer are already held, and they also carry on regardless. WriteJournalFor can report that another writer holds the recording, so the fix is to pass that report up instead of swallowing it. I am making StartBufferSpool return bool and marking it nodiscard in the header. It returns false only when WriteJournalFor refuses. An empty journal path, and a spool that fails and only drops the journal, still count as success, because those cases mean the change runs unjournalled, as before.

In Open, a false result has to release the buffer before returning FileError, so a refused recording leaves neither memory held nor an empty file. The callers in the select strategy then fold the spool into their ok chains, so that Insert's existing failure path, which calls ReleaseBuffer, also covers a refusal. The other WriteJournalFor callers in the fast path should return its result as well. A test should check that Create, Append, Overwrite and Insert on a recording claimed by another writer fail, that no file is created for Create, and that the buffer is released.